The About tab forgets what the app already knows about updates. A failed install is found at launch, but it is read only after the views are built, so About never shows it. An update found by the automatic check is not kept in the About tab either. Views are rebuilt whenever settings open or close, so each new view starts blank. About should show the install error or the available update in every view, including views made later. The "available" reminder banner should still appear only once.

Right now TandrelView holds a bare UpdateState, aboutUpdateState, and paintSettings derives the sidebar marker from it. Nothing seeds that state when a view is made. The controller reads UpdateInstaller::takeInstallFailure after rebuildSurfaces, so the failure is too late for the first views. It is never handed to any view at all. rebuildSurfaces makes fresh TandrelViews each time the settings boundary is crossed, so any state a view had is lost. I'll give the view an owned flow object, AboutUpdateFlow, held in a unique_ptr. It carries the check, download and restart, and the view exposes it through aboutUpdate(). resetAboutUpdateFlow(optional failure) starts it over, either blank or in the error state. The constructor resets with nullopt. rebuildSurfaces then resets with installFailureAtLaunch_ and replays lastAutomaticUpdateResult_ with the reminder off. I keep this logic out of the view's own fields because the scheduler needs a per-view applier, and the flow is what it calls.

In the controller, I move the install-failure read before rebuildSurfaces. The scheduler gets a views callback that records successful responses; a failed check changes no view. It uses QPointer so a destroyed view is skipped. Tests should cover three things. First, the launch failure appears in About in both collapsed and settings mode. Second, an automatic offer reaches every view, but only the first one shows "Tandrel v1.3 available". Third, views made later keep the offer and show no banner, and the last-notified version is still stored.